Several test sources do not match the project's formatter output. Running the formatter over the tree rewrites many lines in files nobody meant to touch: table initializers, long argument lists, nested ternaries, access specifiers and wrapped string literals. That noise hides real edits in review and makes any format check fail. I want these files brought in line with the configured style, with no change in behaviour, so that formatting the tree is a no-op and later diffs show only real edits. That includes the MPEG header test tables for frame headers and ID3v2 sizes.

In this test file, the two table-driven tests open `const TCase cases[] = {` at two spaces of indent. Each entry inside sits at four spaces. One table holds the frame header byte pairs with their expected bitrate, sample rate, layer and padding. The other holds ID3v2 headers built with `mp3::Id3Header` or written out as raw byte lists, with their expected sizes. The formatter, probably clang-format with the project's configuration, indents braced-list contents by a continuation indent from the statement start. That puts the entries at six spaces, so each run flags every row of both tables.

The cause is not local to this file. The companion edits follow the same rules elsewhere: table rows in the id3v2 tests, lines wrapped at the column limit, nested ternaries aligned in `BitrateIndex`, `protected:` offset by one space, and concatenated string literals split one per line. So the fix is one consistent formatting pass over the affected sources, not hand edits to selected spots.

I could wrap these tables in formatter-off markers, or loosen the configuration to keep the four-space rows. The markers would spread exceptions through the tests and invite drift. A config change would touch every other file that already conforms. Accepting the formatter's output is the only route that makes a plain run clean everywhere. Here the result is simply two more spaces on each row, so readability does not suffer.

The edge cases are about keeping meaning intact. Every value, byte and trailing comment has to stay as it is; only leading whitespace moves. In the frame header table, every row gains the same two columns, so the trailing comments stay aligned with each other. The ID3 table has entries of uneven length. Those include the short nine-byte header meant to be rejected, the 0x80 size byte and the 'ID4' magic, and all must keep their exact contents. In other files, the split string literal fed to `std::string` with an explicit length of 40 must concatenate to the same bytes. The `Seed` array in the tagger only changes where its lines break, not its element order.

Beyond this file, the same pass applies to the id3v2 tests, the shared helpers that build frames and ID3 headers, the settings test fixture and the tagger source. Any other file the formatter would change probably needs the same treatment before the tree counts as clean. That still needs a full run to confirm.

No new test is needed, because behaviour must not change. The existing suites — `FrameHeadersDecodeByTheStandardsTables`, `Id3v2SizeRejectsMalformedHeaders`, the id3v2 load-status and text-decoding tests, and the settings dump test — should pass exactly as before. The real check is that a second formatter run over the tree produces no changes. That pins the sources to the configured style from here on.